The custom PointwiseConv network layer has no test of its own that compares its output with the plain definition of a 1×1 convolution. When it runs on more than one thread the work is probably split across pixel blocks, so a mistake in block or batch offsets could go unnoticed. I want a test that checks the layer followed by a HardSwish activation against a straightforward reference. It should run with one thread and with two, use a batch larger than one, and use spatial sizes that do not divide evenly, so offset errors are caught.

The test file already checks the depthwise convolution against a reference across input sizes. It has helpers for this: randomBlob, run, expectNear, hardSwish and hardSwishParams, and registerNetworkLayers. The pointwise layer registered as "PointwiseConv" has no equivalent test. A 1×1 convolution is a matrix product of the weights with each image's channel-by-pixel block. Once that product is split by threads into pixel blocks, each block is a separate product. The easy things to get wrong are the start of each block, the last short block, and the step from one image in the batch to the next. A single-thread run with one image would miss all three.

I plan to write a referencePointwise function that does the definition directly. For every batch index, output channel and pixel it starts from the bias, adds the weight times input sum over the input channels in double, and stores the result as float. It uses explicit NCHW indexing with size_t for the batch offset. Then I build a net with the pointwise layer and a HardSwish activation using scale 1.5 and offset 0.125, and apply the same 1.5·hardSwish(x)+0.125 to the reference. The activation goes into the net because OpenCV probably fuses it into the preceding layer, and the fused path should be checked too. I loop over thread counts 1 and 2 with cv::setNumThreads and restore the previous count at the end. A fixture with setup and teardown would be the cleaner way to restore it, but a local save and restore is enough for one test.

For shapes I pick {1,3,333}, {2,2,5} and {1,12,80} with seven input and five output channels. 3×333 pixels and the tiny 2×5 image with a batch of two are unlikely to split into equal blocks on two threads. 12×80 gives a larger, more regular case. Seeding each input from width plus batch keeps the inputs deterministic and different per shape. SCOPED_TRACE records the thread count and shape so a failure points to the exact case.

The test needs std::array for the structured bindings over the shape list, so I include <array>. The layer itself should not need to change for this test. If the test fails on two threads but passes on one, that points to the offset logic in the layer's parallel path.